While typing in a cell of the order grid, opening the keyboard menu and backing out, or starting a menu command whose confirmation box is answered "Annuler", can break the edit in progress. Typing should carry on in the same cell as if nothing happened, and the finished text should land in the order. Otherwise users lose keystrokes or half-typed values whenever they glance at a menu mid-entry.

The grid's in-cell editor, named "StringGrid1Editor", holds the partial text while the user types. I want to make sure that opening a menu (key 'd') and leaving it with two Escapes gives focus back to that editor, and that a modal question raised from the menu (menu 'd' then 'u'), cancelled with "Annuler", also returns focus there with the partial text intact. I am not yet sure where the code ends the edit on focus loss or resets the editor when a box appears; that still needs a look, and the fix probably lives in the form or keyboard-handling code, not here. I also want the box to open while the editor still has focus, so the modal-tracking helper records hadFocus as true.

The test fixes the whole path. Start with one Dupont order, click cell (3, 0), type "Boul", go through the menu and the cancelled box, type "ons", then click Edit3 to commit. After that, cellText(3, 0) must be "Boulons", OrderModified must be set, and OrderCount must still be 1, so the cancelled command did nothing. I use QTRY_ waits for the focus checks because focus may come back after the event loop runs. I register the test slot next to the other keyboard tests.